When a lesson's RTF file is cut short inside a picture written as raw bytes, so the group and document are never closed, that last picture should still be read and saved byte for byte, the same as the other pictures. Truncated files occur in practice, and losing a pupil's picture is unacceptable.

The test EveryPictureOfALessonIsSavedAsItWasRead builds an RTF file with several hex-encoded pictures. It then adds one picture written with \pngblip\bin followed by the raw PNG bytes, and closes both the picture group and the document with "}}". It writes the file, and over two passes it checks that every picture comes back unchanged. That only covers well-formed input. A file that ends inside the picture's group, which can happen when a save is interrupted, is never tested. The reader probably drops a picture whose group never closes, or fails on the file.

I am removing the closing braces so the file ends right after the binary data. The reader should then treat end of input as closing any groups still open and keep the picture it has collected. The reader needs a look to make sure it does this. The test keeps its two passes, so it should also show that saving the truncated file writes the picture unchanged, and that reading the saved file back returns the same bytes.